The batch tool today can only list or expand QSOs from a log. There is no way to see what a card layout actually looks like without starting the GUI and having a printer. I want to be able to render the example postcard layout, filled with the built-in sample QSOs, straight to a PNG or PDF file from the command line. That covers documentation images, visual checks in CI and headless machines. Users name the output file and the layout ('postcard'). The render should work without a display or printer, and Qt's session chatter should not clutter the output.

At present the batch entry point parses its arguments into a BatchOptions struct. It needs a log list path, and if none is given ParseArguments returns "nothing to do". RunBatch then hands everything to ListLog. Nothing in this file touches rendering. The card-image code, the printer metrics service and the example postcard layout all exist elsewhere, but the batch tool has no way to call them. So the gap is only wiring. I have to accept the request, set up the minimum Qt environment and feed the example layout through the existing renderer.

For the interface I'll add --png and --pdf, each taking two values, the output path and the layout name. The parser checks i + 2 < args.size() so an incomplete form falls through to the "unknown or incomplete argument" error. The "nothing to do" check has to become "no list path and no png and no pdf path". RunBatch sends the call to the render path when either output is requested, ahead of ListLog. Only 'postcard' is a known layout for now. Anything else gets a clear message and exit code 1, not a usage error, because the arguments themselves parsed fine. Also, the second flag given overwrites options.layout, so both outputs probably render the same layout. That's acceptable, since only one layout exists.

Rendering needs a QGuiApplication for fonts and painting. On a headless machine that means defaulting QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit platform still wins. Qt also prints notes about the session, like a missing runtime directory, which mean nothing to a batch user. So I'll install a message handler that forwards only critical and fatal messages to stderr. I'm building the app with a fake argc/argv because RunBatch receives a vector of strings, not the real argv.

For the card itself, I considered loading a saved document. But the example layout already has a builder function, examples::BuildPostcard, and SampleQsos supplies a full card's worth of records. Using them keeps the output reproducible and needs no files. The MergeContext gets the sample card, with RepeatCount and QsosOnCard both set to settings.QsosPerCard, and the macro and mode tables. That mirrors what the real print path probably sets up, which is worth a look to confirm.

Printer metrics come from PrinterMetricsService with a NoPrinter. That service reports through the UI when it falls back to a postcard size. For this use the fallback is exactly what's wanted, so ConsoleUi needs a quiet flag that makes ShowMessage return early. That is the other-file change. I fix the resolution at 300 dpi. PNG goes through RenderCardImage and QImage::save, and PDF through WriteCardPdf with one card. Each failure reports the path and returns 1. If both outputs are requested, a PNG failure stops before the PDF is written. The usage text has to describe the new forms.

Tests should pin down a few things. The argument parsing should accept --png alone without a list, and reject a --png missing its layout. An unknown layout should give exit code 1 with the message. A successful run should produce a non-empty PNG and PDF under the offscreen platform. And quiet mode should suppress the printer fallback notice on stderr.